The editor has no way to repeat a search without going back through the find dialog. Desktop editors usually offer Find Next and Find Previous from the Edit menu, on F3 and Shift+F3. We want both entries in the Edit menu, listed just after Find. They should repeat the last search forward or backwards with its text and options. When there has been no search yet, they should open the find dialog.

The action table in this test lists every action the main window offers, with its category, menu caption, hint and shortcut. The Edit menu is checked to hold, in order, undo/redo, the clipboard group, Select All, then EditFind1, EditReplace1 and SearchGoToLine1. Today there is nothing for repeating a search. TFindReplace only runs Find from the dialog, and it always searches forward, from the end of the selection or from the start of the text when nothing is selected. The new actions need a backwards search as well: it starts at the start of the selection, or at the end of the text when nothing is selected. The window also has to know which dialog was used last, since the replace dialog's text can be the one to repeat.

I'm adding SearchFindNext1 ("Find &Next", F3) and SearchFindPrevious1 ("Find Pre&vious", Shift+F3), both in the Edit category and not disabled by default. Their menu place is between EditFind1 and EditReplace1, so search commands stay together ahead of Replace and Go to Line. The accelerators N and V are chosen to avoid clashing with the letters already used in the Edit menu, which I should double-check. Both handlers go through one FindAgain(bool Backwards) rather than two copies. It opens the find dialog when the last dialog's text is empty, so a first F3 does something useful instead of failing silently.

The test should pin down each action's caption, hint and shortcut, and the exact order of the Edit menu. The searching itself belongs in TFindReplace's tests: direction, wrapping round the end with its note, and the not-found message.